Adding rows to a dataset today means starting a row and then setting each field one value at a time, as invoice items and imports do. I want a whole row appended in one step, with values in field order and missing trailing fields left null. It must store exactly what value-by-value writing stores, and must refuse a bad value the same way, so bulk loading is simpler and cheaper without changing what is kept.

Right now a writer calls beginRow, which appends a row of nulls to every column, and then setValue for each field, which overwrites the cell again. For bulk appends that touches every cell twice. I'll give RowWriter a method that takes a span of values. It asks each column in the store to append its cell directly, appending null where the span runs out, and then registers the row with appendAppendedRow. The column-level append must convert values exactly as setValue does, so values that are not already normalized take the setValue path.

The hard case is a value that does not convert. The column appends that cell as null and then throws. I catch the exception, append nulls to every remaining column, register the row so all columns stay the same length, and rethrow. Once that works, InvoiceItemRows::end can switch to the new call. Tests should compare a row appended whole against the same values written one by one, for every field type, including a refused value. They should also cover a short row, and many rows spread across store blocks, both before and after close.